The Preferences page of the options has no way to let the clock wake the computer from sleep, so an alarm can go unheard while the machine sleeps. Users want a setting that wakes the computer for alarms, and optionally for reminders too. Where the computer cannot be woken, the page should explain why instead of offering the reminders choice.

This test lists, for each form and page, the controls that are expected to be visible. For the Preferences page it currently expects txtSnooze, chkRingUntilAnswered, cboNotify, chkMissedReport and cboClockFormat, plus the buttons and the top controls. The ring limit is left out because the sound does not repeat by default. The page is gaining chkWakeForAlarms, chkWakeForReminders and lblWakeReason. The earlier controls move up to make room for them.

The wake-for-alarms check belongs in the visible set. The wake-for-reminders check does not, for the same reason as the ring limit: it is only shown once waking for alarms is on. lblWakeReason starts hidden. It only appears where waking is impossible, and it then takes the reminders check's place. I extend the expected list and the comment to match. The test should fail if the reminders check shows up while alarms are off, or if the alarms check is missing.